Printing to a PDF file is not safe when the chosen name points at something other than a regular file. Today the job writes beside the target under a fixed hidden name, then renames it over whatever stands at the target. If that name is a FIFO, a device or a folder, the program may block, write where it should not, or replace it. The fixed side name can also collide with an existing file. Printing to a file should replace only a regular file, and should refuse anything else cleanly. A failed job must still leave the old file as it was.

Right now, BeginPrinterDocument handles PDF output by building a partial name from the target's folder: a dot, the file name, then ".$pr$". It points the printer at that name. EndPrinterDocument calls std::rename to move the partial onto the target, or QFile::remove to drop it on failure. Nothing checks what the target actually is. The partial name is predictable, so something may already exist there, and rename will put a PDF over a FIFO, a device node, or whatever else happens to carry the target's name.

I want both ends to go through the file-replacement helpers in platform/file_replace.h. At the start, ReplaceableTarget decides whether the name may be replaced at all, and CreateTemporaryBeside gives me a temporary of the program's own next to it. If either step fails, the job is refused before anything opens: I reset s.printer and return false, the same way a failed painter start already does. A failed painter->begin then uses DiscardTemporary instead of QFile::remove.

At the end I check ReplaceableTarget again, because something else may have taken the name while the job ran. Then CommitTemporary with ReplaceSync::Derived does the rename. The PDF is output derived from the project, so I expect the lighter sync mode to be enough here, though it is worth confirming what Derived means in the helper. Any failure goes through DiscardTemporary, and the printer's output name is still set back to s.pdfTarget. Converting paths with PathFromQString and QStringFromPath keeps non-ASCII names working, instead of relying on QFile::encodeName.

There is a second problem before any of this: the print dialog opens the chosen file for appending before it asks whether to replace it. That step would wait forever on a FIFO, so the dialog side needs its own check by name, and that belongs in the dialogs file. Tests should cover several cases. A FIFO, device or folder as the target should refuse the job and leave that entry untouched. A regular file should be replaced only when the job succeeds. A failed job should leave the old contents intact and no temporary behind. A folder that appears at the name during the job should make the end of the job fail cleanly.